When the second countdown on the exercise item runs out, the title never reaches "00:00". Thirty seconds after showing "00:30" it still reads "00:01". It should show "00:00" when time is up and keep showing it. Otherwise the countdown looks unfinished and off by one second.

The test for ten questions loads the exercise twice. After the second load it checks that the label reads "00:30", then advances 30 seconds and expects "00:01". That expectation encodes the bug: a 30-second countdown that starts at "00:30" should reach zero after 30 seconds. The countdown code probably stops its timer, or skips the label update, on the tick where the remaining time hits zero, so the final value is never rendered. I need to find where the remaining time is computed and the title is formatted, and make sure the zero tick still updates the label before the timer is stopped. Clearing the title on expiry would be the wrong fix, because the user should see that no time is left.

The test should pin three points. After 29 seconds the label reads "00:01". One more second brings it to "00:00". Five further seconds leave it at "00:00", so it does not go negative, go blank or restart. The item should still report isReady after that. The existing steps afterwards, waitForAttempt and tapping the right bar button, should keep working once the countdown has finished.